Today the HTTP client treats every 3xx status as a redirect. A 304, a 302 that names no Location, or an unusual 3xx such as 399 therefore fails with "answered HTTP status … without a new address" when it should hand back its body. A 3xx that gives no new address is an ordinary answer, like any other status below 400, and callers should get its body as the result.

Right now on_body sets redirect_body for any status from 300 up to but not including 400, so it throws away the body. Then perform_get fails outright when CURLINFO_REDIRECT_URL is null. That check rests on the status range alone, and the status range is the wrong signal. What makes an answer a redirect is a 3xx plus a non-blank Location header. So I want one helper that checks both, using curl_easy_header and trimming the value. The body callback and the loop both call it, so they always agree. It has to work from headers only, because on_body decides on the first chunk of the body.

With the helper in place, perform_get returns success for anything that is not a redirect. The "without a new address" failure goes away. The kMaxRedirects check moves up so it runs before the redirect URL is read. If REDIRECT_URL is null or can't be parsed, the target becomes an empty string, and the existing scheme check refuses it. The tests should cover several cases. A 304 gives an empty body, a 302 without Location gives its body, and a 399 gives its body. A chain that ends at a 3xx without Location should return that last body. A redirect that carries its own body should not leak it into the answer. A malformed Location such as "http://[bad" should be refused with the scheme message.